A screen reader gets almost nothing from the maptile view. It is a single painted picture with no structure. A blind user cannot tell how many spaces the map has or which space the keyboard outline is on. They also cannot hear what a space holds: whether it is blank and what speed value is printed on it. Moving the outline with the arrow keys is silent. Within the view, only the speed-value list had a name, and its editable field had none.

The maptile should be read space by space, like a table. Each space should say its position, counted from 1, whether it is blank, and its speed value. Moving the outline, resizing the map, changing its contents and giving the view focus should all be announced. A screen reader's own action on a space should behave like a left click. The palettes need the same treatment.

Today WorkingView is a plain QWidget that paints the maptile and moves m_outline, a child shape, to mark the current space. That outline is the only record of the cursor. Two places move it directly: mouseMoveEvent and the arrow-key branch of keyPressEvent. followMaptile resizes the widget when the workspace's working view changes size and then repaints. None of this reaches assistive technology. Qt's default interface for a custom widget exposes no children, so a screen reader sees one unnamed surface.

I want the view to present itself as a table. The palettes need the same thing, so I will put the shared behaviour behind a small abstract grid interface, AccessibleGrid. Both views will implement it: gridSize, outlinedCell, setOutlinedCell, cellText and pressCell. A GridAccessible helper will provide the QAccessible factory and the event reporting. Each view's constructor calls GridAccessible::install(); that needs to be idempotent, which I must make sure of in the helper.

One alternative would be to expose real child widgets or a QTableWidget, but the painting model depends on a single opaque widget. Another would be to set the accessible description on every move, but that gives no navigable cells. A custom table interface keeps the drawing as it is and still gives proper row and column semantics.

In WorkingView, every outline move should go through setOutlinedCell, so that each one reports the new focus cell to the screen reader. That covers the mouse path and the clamped arrow-key path. outlinedCell can simply return currentSpace(). cellText builds the spoken text. Positions are counted from 1 because that is how a listener counts. The text covers four combinations: blank with a speed value, blank without one, filled with one, and filled without. A blank space can still carry a speed value, so I keep both facts. pressCell moves the outline, closes the speed list and places the left button's subtile through m_workspace.place, which mirrors a click.

followMaptile needs to notify in two cases. When the size really changes, it sets a description giving the width and height in spaces and reports a resize, because the table's row and column counts change. On every call it reports that cell contents changed, since repaints usually follow edits.

Focus is the subtle part. If the outline is announced synchronously in focusInEvent, the screen reader may not have announced the view yet, and the cell report gets swallowed or comes out in the wrong order. So I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection.

The speed combo box already has an accessible name. Its embedded line edit has none, and it is the line edit that takes focus while typing, so I copy the name onto it. I also add a description that explains Escape leaves the value unchanged.

Tests should walk the accessibility tree of the main window and its dialogs and fail on any unnamed object. Panels with only children can be excused. The tests should query each view's tableInterface and check cellAt text for blank and filled cells, with and without speed values. They should also check that arrow keys move the reported focus cell and that the dimensions follow a maptile resize.